When -F repair copies a member whose data cannot be checked, and the local header or data descriptor disagrees with the central directory, it only warns "copied as it is". The copy should use the CRC and sizes written with the data, and say which source it used.

In PlanRepairCopy, the DataVerdict::NotChecked case warns with check.why and breaks into whatever path follows the switch. It does not look at headers_agree. So when the local side and the central record differ, nothing prefers the local values. The local side is written together with the data, so it is the more likely one to be right. My fix: when the headers disagree, set the plan to CopyForm::Rewritten from *own and return OK. There is one exception. If own->compressed_size is 0 while central.compressed_size is not, the local side probably records nothing (sizes left as zero), so I keep the existing path. When both sizes are 0, taking the local side is harmless.

The new -F warning should name the source. It says "data descriptor's" when local.local_flags has zf::kFlagDataDescriptor, and "local header's" otherwise. Tests should cover three cases. First, disagreeing headers with a nonzero local size, using both flag states, which should give a rewritten plan and the right wording. Second, a zero local size against a nonzero central size. Third, agreeing headers, which should keep the plain "copied as it is" behaviour.